The Windows-style WMI layer on this device port has no test that checks what a query looks like once it is turned into a record. Callers that ask WMI for network adapter or processor data need to know that array properties (IP addresses, subnets, gateways) come back joined into one text value, that a property with no value stays null rather than becoming an empty string, that old fields from a reused record are cleared, and that an empty result or an unknown class is reported correctly. This behaviour should be pinned down by tests against the fixture machines.

The WMI tests so far go through RunWql and check individual properties on the returned objects, for example the VMware vmxnet3 adapter on a machine with no DMI data. Nothing covers WMIQueryToRecord, the call that the ported Delphi-style code uses to fill a TRtcRecord from a query and to report a row count. That is where the conversions that matter to callers happen: each selected property becomes a field, a multi-valued property such as IPAddress is joined with "|", and a missing value has to survive as null. I include vqWin.WMI.h next to vqWql.h and add one test on the "laptop" fixture.

The test starts from a record that already holds a "stale" field and a count of -1, so it shows that both get reset. For the adapter configuration query I check one row, exactly five fields in select order starting with "Index", the index as the text "2", and the joined IPv4, IPv6 and link-local addresses, subnets and gateways as the fixture yields them. The processor query pins the null case: ProcessorId is an array with one entry, and that entry is null. It is not an empty text.

Then I empty the "ifaddrs" fixture file. The filtered adapter query must still succeed, with a count of zero and no fields left over from the earlier call. An unknown class such as Win32_Unknown must make the call return false and still set the count to zero, so callers cannot read a value left from an earlier query. The test does not check DNSServerSearchOrder's contents, since the fixture's DNS data probably varies. If any of these checks fail, the record conversion itself needs fixing along with the test.